When a modem line has its connect flag set and the call drops under an open link, the program redials by itself on the link's next request once the pause has passed. If that automatic dial fails, for example because the number is busy, its dialog stays open with the reason, so every failed try leaves one more window for the user to close. A dial the program started by itself and that failed should take its dialog away. A dial the user started should still keep its dialog up. Once a redial connects, the link should work normally again.

A dial the user starts ends, when it fails, in a dialog that shows the reason and stays until the user closes it. That is right for a dial someone is watching. For the automatic redials the connect flag allows, the same behaviour leaves one dialog per failed try. Nobody asked for those tries. Leaving their dialogs stacked up is noise, and it may hide the one dialog that matters. So the dialog's fate has to depend on who started the dial. A failed user dial keeps its dialog. A failed automatic dial closes its own. Where the port learns that a dial is automatic probably sits in the modem port and its dial path, and that still needs a careful look.

To test this with the real dialogs, the test helper `UseRealDialogs` has to build the `CModemPort` with settings other than the default `ModemLineSettings{}`. I'll give it a `settings` parameter that defaults to the empty settings, so the existing callers stay as they are. The new test can then pass `connectFlag = 1`. This is simpler than adding a second rig helper, because the helper only wires the clock and the dialog starter into `CModemPort`.

The new test opens the link inside `LineWork`, waits for the open dialog to go away, and makes one good `ReadIdentification` request. Then it scripts the modem to answer busy and to drop the call at once, and pumps until the modem is on hook. The instrument's repeated requests have to run on the line's own thread, so they go through `LineWork`. Each request moves `rig.clock.now` forward by one, and the loop stops after 300 rounds or when the condition holds. The pauses between redials may grow, so I stop on an observed condition and not on a fixed count of requests.

The first condition is `dials == 3`: the original dial plus two failed automatic ones. After that, pumping must leave no dialog open. If one is left, the failure message prints its `StatusText`, which should show which dialog stayed. Then the script switches to connect, and the requests run until the line state is `kConnected`. A further request must succeed, the dial count must be exactly 4, and no dialog may remain. That last part checks that the connecting redial serves the link, and that the port does not get stuck treating every dial as a failed automatic one.

The existing busy-number test reads the dialog's title and status as soon as the modem is back on hook. What the line tells the dialog reaches it through the window's events, so the last status may still be queued at that moment. That read could race. Before inspecting the dialog I'll pump until one is open and `IsFinished()` is true. The test still expects the busy dialog to stay for a user dial, and it also guards that the new closing does not reach user-initiated failures.

Other parts probably have to move with this. The line tests should pin that a failed dial whose dialog shows the reason leaves nothing for the caller to report again. The measuring side needs its own redial tests against the independent Hayes modem. Those should cover both settings of the flag and the growing pauses.